When an account session is destroyed while operations such as load, configure, adopt-late or unlink are still waiting their turn in its queue, those waiting coroutines never finish. They sit on a signal that will never come and are leaked, along with whatever they hold. Tearing a session down should end every waiter promptly and cleanly. No waiter should go on to read or write configuration or credentials for an account that is going away, because acting against a half-destroyed session is worse than doing nothing.

Today `TurnQueue::wait` loops while the queue pointer is alive and `m_serving` differs from its ticket, awaiting the `advanced` signal each time. `~AccountSession` only calls `m_accountStop.request_stop()`. A coroutine parked behind a turn that will never be served waits on `advanced` until the queue is destroyed. Since nothing emits the signal at that point, the coroutine is probably never resumed at all. The existing `!self` checks after `take()` never get a chance to run.

I want the queue to be closable. Closing it sets a flag and emits `advanced` once. Every waiter then wakes, sees the queue is closed, and gets an empty `Turn`, and any later `take()` answers empty straight away. `Turn` gains an explicit bool that is false when it has no queue. I call `close()` first thing in `~AccountSession`, right after the stop request, so waiters resume while every member still exists. `TurnQueue`'s own destructor also closes, as a backstop for other owners. I don't rely on that here, because depending on declaration order, other members of the session may already be gone by then.

This changes what a waiter must check. Inside `~AccountSession` the `QPointer<AccountSession>` is probably still non-null, because it is cleared only later in `QObject`'s destructor. So `!self` alone would let a woken coroutine carry on writing through `write` or `DeviceConfig::read`. Every `take()` site (`loadTask`, `adoptLateTask`, `configureTask`, `unlinkTask`) therefore has to bail out on `!turn` as well. Other callers of `take()` elsewhere still need a look.

A test should destroy a session while one operation holds the turn and another waits. It should check that the waiter completes without writing anything. It should also check that `take()` on a closed queue returns an empty turn immediately.